Several source and test files are not laid out the way the project's formatter would lay them out. Examples include wrapped assertions, string-list initializers with uneven padding, and long calls. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behavior.

In the stock test `IngresoEgresoLineasYChequeos`, the `EXPECT_EQ` that compares the `group_concat` of egreso quantities against "-3.0 -55.0" is split over two lines, but the whole statement fits within the column limit. The formatter would join it onto one line. Other files have the same kind of drift. Aligned `QStringList` initializers like `kDias` and the report titles have uneven padding. A `QStringList` in an agenda test breaks at a different point than the formatter chooses. Long `appendRow` and `db().execute` calls want their arguments moved to the next line. These layouts were probably written by hand or with an older configuration.

I'd rather run the formatter over the affected files than tweak each one by hand, because hand-tweaking would just drift again. The test's query text and expected string stay identical, so behavior is unchanged. Nothing new needs testing; the existing tests should still pass, and a formatting check should then come back clean.